Counting offenses for the summary report depends on exceptions thrown by the data access layer whenever a code or number in a record cannot be read. Codes are caught in a few places, but a malformed stolen or damaged value, a bad premises count or a bad clearance count is not caught, so one bad record can stop the whole count. Even where a problem is reported, the message never says which table, field or item held the bad value. Bad input should be reported with its source, and counting should go on.

Today `CodeNumber` throws `EQmError` when a location, lighting or clearance code is not an integer. `WholeNumber` and `Amount` convert through a `TQmField`, which probably throws as well. `RobberyLocationCode`, `CountBurglaryLines`, the arson location and status code and `CountClearance` wrap their code lookups in try/catch and log a fixed message. Money and count values have no such guard. `StolenItemsValue`, `CountOffense`'s vehicle branch, `CountBurglary`'s `OC_NoPrim`, `DamagedValue` and the stolen and recovered property counts all call `WholeNumber` or `Amount` directly. A value there that will not convert probably unwinds out of the counter entirely. The record layer also pulls in `QmMSAccess` just to convert a QVariant, which is a heavier dependency than it needs.

My plan is to make conversion return an optional and not throw. `ParseCodeNumber` keeps the current rule (trimmed, empty means 0) but returns `std::nullopt` where it used to throw. `ParseWholeNumber` and `ParseAmount` take the QVariant and convert it themselves. Null and blank strings count as 0, strings go through `toLongLong` or `toDouble`, and doubles are rounded with `qRound64`. Non-finite doubles, and doubles at or beyond 9.2e18 in magnitude, are rejected. On top of these I want money helpers, `ItemDollars` with an `EMoney` mode of `Amount` or `WholeDollars`, and `SourceWholeNumber`, that take the table name, field name and, for items, the `UniqueKey`. A failure can then be logged against the exact `OFF_Prp` or `OFF_Veh` row, or the `Offense` field, at each call site. I prefer this to adding more try/catch blocks. A catch around each value would repeat the same boilerplate everywhere and still not know which item failed. A catch higher up would throw away the rest of the record.

The code-lookup sites must keep their present messages and outcomes. Robbery still logs "Error in determining Robbery Location" and returns `kNoCode`. In burglary the old catch covered both codes, so a bad lighting code was only noticed after `countLine(place)` had run. I keep that order: an unparseable category logs "Cannot determine Residence Status or Lighting Conditions" and returns before the place line is counted, while an unparseable lighting code logs the same text after the place line is counted. That message has never carried `prefix`, and I leave it that way. The arson and clearance sites follow the same pattern, with their existing messages kept.

The value sites currently differ in small ways. `StolenItemsValue` applies `RoundValue` to vehicle values, but `CountOffense`'s vehicle branch and `CountStolenProperty` use `WholeNumber` alone. Property values use `RoundValue(Amount(...))`. I route vehicle `Value` through `WholeDollars` and property values and every `ValRecover` through `Amount`, so each kind of value is converted one way everywhere. I need to check that this matches what `RoundValue` did, so the totals do not move for valid data.

Edge cases I want to handle deliberately: whitespace around numbers, empty strings, null variants, a fractional string in a whole-number field (this now fails parsing and does not truncate), NaN or infinite doubles, and huge doubles where rounding to 64 bits is undefined. Once nothing throws, the `QmErrors.h` includes in the counter files can go. The header declaring the new functions needs `<optional>`, and any other callers of `WholeNumber`, `Amount` or `CodeNumber` elsewhere still need a look.

Tests should cover these cases. A non-numeric robbery `LocationType` logs the message and yields `kNoCode`. A bad burglary lighting code still counts the place line. A malformed vehicle or property value logs an error naming its table, field and key, and the record's other lines are still counted. Null and blank values count as 0, and doubles round to the nearest whole dollar. Non-finite or out-of-range doubles are rejected, not converted.